Counts in user-facing messages, such as the number of PDFs exported, show as raw integers and ignore the user's locale. In other places counts are formatted locally, for example with digit grouping. Export and other count messages should use the same locale-aware whole-number formatting so the UI stays consistent.

In ReportPdfExport::exportStored, the success message passes filePaths.size() straight into QString::arg. That prints the bare integer with no locale grouping, while the project already has a LocalFormat helper for numbers. The same plain integer arg pattern shows up in the delete question, the empty-library import button, the heatmap captions, the import summary and the status-bar progress messages. I want one consistent convention, so I'll route each of these through LocalFormat::wholeNumber rather than fix only this message.

Here I include localformat/localformat.h and wrap the size. filePaths.size() is a qsizetype, and I cast it to double explicitly to match how other call sites pass container sizes. The folder argument is left as it is. A test should check that a count of a thousand or more comes out with the locale's grouping separator in the exported message, and that small counts stay unchanged.